The tooltips on the status bar panels (the dossier's identity sheet, the SIREN code, the language switch, manual/automatic calculation, "more info") are still hard-coded French. When the interface language is changed, they do not follow. They should come from the language library like the other interface texts, and keep their current French wording when no library is loaded.

Today StatusPanelDef returns, for each of the kStatusPanelCount panels, a width and a French hint string. Whatever shows the hint uses that string as it is, so it never gets translated. Elsewhere the interface texts are being moved to shared::LanguageText(id, french), which returns the library text for a numeric id and falls back to the built-in French. The identity dialog now reads several of its labels that way, and the open-router confirmation too. The status bar should follow the same pattern. I'll give each panel definition a language text id next to the French text: 7401 through 7405 for the five panels that have a hint, and 0 for panels with an empty hint, which then have nothing to translate. Keeping the French literal in the table also keeps the fallback in one place. The width values and the clamping of the panel index do not change.

The struct TStatusPanelDef needs the new member. Probably the code that sets each panel's tooltip then needs to call LanguageText with the id and the French text, skipping the call when the id is 0. That code still needs a look. A test should check two things: without a library, every hint matches today's French; and panels with an empty hint carry id 0.